The books check's search for unlinked movements is slow. It reads every CHEQORD movement of the whole city hall before narrowing down to the checked entity's orders. The query should start from that entity's orders and reach only their movements, with the same rows in the same order.

In FindUnlinkedOrders, the second query joins CHEQORD to ORDPAG on O.ORDPG = C.ORDPG, filters on C.VALOR <> 0 plus kUnlinked for the company, and orders by C.CHEQORD. The optimizer probably drives the plan from CHEQORD, either through the CHEQORD index to satisfy the ORDER BY or through the ORDPG join index. Either way it walks all movements of the city hall and throws most of them away.

I want the plan to start from ORDPAG filtered by entity and then look up the matching CHEQORD rows. Writing O.ORDPG + 0 stops the index on the ORDPAG side from being used for the join, so ORDPAG has to come first. Writing ORDER BY C.CHEQORD+0 stops the sort from being met by walking the CHEQORD index, so a plain sort runs on the few rows left. Results and ordering stay the same, because adding 0 to an integer key changes nothing. The allocation-to-commitment queries elsewhere get the same treatment. A test should check that the movement rows and their order are unchanged for an entity.